The shared test support for the real-window tests is thin and awkward to use. The viewer tests wait on wall-clock time to let events run, which is slow and can be flaky. Each suite also rebuilds the same small helpers on its own: collecting the recorded message prompts, reading the main window's list rows, finding the row that shows a given name, and reading the catalogue entries. A new main-window suite needs all of these too. I want these helpers to live in one shared place and the timed waiting to go away, so the tests stay short, quick and deterministic.

Today the support source holds the out-of-line bodies of TempCd's constructor, destructor, path, mkdir and writeGif. It also has ProcessEventsFor, which loops on a QDeadlineTimer, pumping events and calling QTest::qWait(5) until the given milliseconds pass. A timed wait like that either wastes time or guesses too short. The viewer tests are dropping it for a Settle that just runs processEvents a few times. Modal windows get a WhileModal template in the header that drives the window from a zero-delay single-shot timer. So ProcessEventsFor has no callers left and goes, along with the QDeadlineTimer include.

The TempCd one-liners move inline into the header. The header now includes QDir and declares MakeGif above the class so writeGif can call it. Only writeFile and writePicture stay out of line here, and MakeGif keeps its body in this file.

I'm adding four helpers here. Prompts() gathers the prompt field of every RecordedMessage. ListRows(form) reads List1 row by row up to ListCount(). RowOf(form, name) is ListRows(form).indexOf(name), so a name that isn't in the list gives -1, as the header comment says. Catalogue() returns g.ImageArray[1..ImageCount] and skips slot 0, matching the one-based indexing the viewer fixture uses when it fills the array. RowOf is defined before ListRows, but the header declares both first, so the order is fine.

This file probably needs the Form1 and globals headers for List1 and g. That still needs a check against its existing includes. Other suites that relied on ProcessEventsFor or the old viewer fixture also need looking over. The new main-window tests and the reworked viewer tests are what exercise these helpers. They should pin down RowOf returning -1 for a missing name, and Catalogue matching exactly what the fixture loaded.